The technician's drawer tool cannot read the cash drawer's state the way the app does. When run at a real till, `state` and `open --confirm-ms` can only report that the state cannot be read. The tool should use the machine's own state reader so a technician can check whether the drawer actually opened.

The tool's context gains an optional pointer to a DrawerStateBackend. When that pointer is null, `state` and the `--confirm-ms` confirmation fall back to an outcome saying the state could not be read. The Windows entry point still builds the context from the spooler, the clock and the TillServices audit, settings and record folder. It never supplies that pointer, so the real tool always takes the "no state service" path. I want main to build the system backend with MakeSystemDrawerStateBackend from the Windows header and pass its address as the last context field.

The backend has to be a named local that outlives RunDrawerTool, because the context keeps only a pointer to it. I declare it before the context and keep it const to match the const pointer. I could also build it inside TillServices, but that would widen that class. Making it in main, next to the spooler and clock it sits beside, keeps the change small. The logic itself is covered by the tool tests, which pass a test backend through RunTool. This entry point only needs to build and be checked by hand on a till.